When someone clicks or activates the tray icon, the handler it calls runs with nothing around it. If that handler throws, the exception goes straight back into the Qt signal dispatch. It should be contained and reported the same way as errors from other UI event handlers, so a single failing handler cannot take the application down.

At the moment, the lambda connected to QSystemTrayIcon::activated maps the activation reason to a message with messageFor. If the message is nonzero and onMessage is set, it calls onMessage directly. An exception from that callback goes up into Qt's signal machinery, which is not built to carry exceptions and probably ends the process. Other UI entry points are being moved behind the project's error-handling wrapper; the update form's closeEvent, for example, now runs unload through fire. The tray icon is a native event entry point as well and needs the same treatment.

I'm routing the call through ErrorBoundary::fire, not adding a local try/catch, so that reporting stays in one place. I'm also turning the guard into an early return so that only the real callback runs inside the boundary. The behaviour for a zero message or a missing onMessage stays the same: nothing is called. A test should make onMessage throw during a simulated activation and check that the error reaches the boundary rather than escaping. It should also check that zero-message reasons still never invoke the callback.